Every game is seeded from the clock, so two players can never get the same sequence of pieces and wells. A daily challenge, where everyone plays the same game on a given day, needs to start a game from a seed it chooses.

Right now start_new_game() takes no arguments. After it checks the settings, resets the score and look, and loads the block set, it always calls seed_random_from_clock(). Nothing outside can choose the random sequence. Giving start_new_game an optional uint64_t seed that defaults to std::nullopt keeps every current caller compiling and behaving as it does now. When a seed is given, it goes to seed_random instead of the clock. A separate start function for seeded games would copy the whole setup path, and an overload gains nothing over the default argument. The header needs <cstdint> and <optional> of its own and should not count on block_sets.h to pull them in.

The seeding has to stay where it is: after the block set loads and before level_up and setup_game. If it moved, the filling of the well and the first pieces would no longer follow from the seed. The menu's start_game_from_menu also has to pass a seed through and report whether the start worked, since the daily challenge page needs to know. A test should check that two starts with the same seed give the same well and the same first pieces.